The audio thread should never wait on a lock or touch a reference count when it works with wave sets. Today each block render and each chunk take their own reference-counted copy of the main and upper wave sets, and a stale set makes the render ask the rebuild worker through a call that takes the worker's mutex. Both can stall the render or add shared-count traffic on the real-time path. The audio thread should read the published sets and ask for a rebuild without ever blocking. Other threads should still get shared references, and replaced sets must never be freed on the audio thread.

Right now `mainWaveSet` and `upperWaveSet` are plain `std::shared_ptr` members, touched only through `std::atomic_load` and `std::atomic_exchange`. `checkWaveSet` and `renderVoices` each load a shared copy for the length of their work. The shared-pointer atomics are probably not lock-free in the standard libraries we build with, and every copy bumps and drops a shared count. The end-of-render release was made harmless by `RetiredWaveSets`, which keeps replaced sets until the render epoch moves on. The load itself is still a hidden lock on the audio thread. `worker.request()` takes `workerMutex` outright, so the audio thread can wait while the worker holds that mutex.

Retirement already guarantees that a set read during a render outlives that render, so the audio thread does not need ownership at all. I want a small wrapper around each published set. It holds the owning pointer under a mutex for `replace` and `shared()`, and mirrors the raw pointer in an atomic that the audio thread reads with a plain load. `replace` stores the new raw pointer before `rebuildWaveSets` reads the epoch and retires the old set, so any render that could still see the old pointer is counted. `std::atomic<std::shared_ptr>` would look simpler, but it would bring back the same locking and counting on the audio thread. For the rebuild request I want a non-blocking variant that gives up if the mutex is busy. That is acceptable because while the set stays stale, `staleThrottle` asks again later. The request ends up late, not lost. The plain `request()` stays for other threads, such as `setUserWave`.

The header members change type. `renderVoices` uses raw pointers directly in `VoiceChunkSetup`. `getWaveSet` and `getUpperWaveSet` go through the mutex-guarded shared copy. The retirement test should pin down four things: the pointer read inside a render equals the published set; after a replacement during that render the old set is still alive; neither the render read nor `shared()` still points to the old set; and the old set goes only once the render ends.